The audio output test carries its own stderr-capturing helper, built on a temporary file and file-descriptor juggling, which is more plumbing than the test's subject. The check that probing the machine's own sinks stays quiet also lives in a separate test that repeats the same setup and accepts either silence or the "no audio output" line. I want one table-driven test that covers the explicit candidate lists and the machine's sinks alike, still catches anything written to file descriptor 2 (including the sound libraries' own chatter), and is smaller and easier to extend.

Right now the file has a `Stderr` template that creates a file with `mkstemp`, flushes stderr, redirects descriptor 2 into that file with `dup`/`dup2`, runs the work, restores descriptor 2, and reads the text back through an `ifstream`. Going through the descriptor rather than `std::cerr` matters because ALSA and OpenAL write straight to fd 2. A second test, `ProbingTheMachinesSinksSaysNothingMore`, calls `MakeAudioOutput()` with no arguments, captures its output the same way, and accepts either an empty string or the exact silence line.

googletest already ships `testing::internal::CaptureStderr` and `GetCapturedStderr`, and those also redirect at the descriptor level, so they catch the libraries' output just as the helper does. It is an internal namespace, but it is stable and widely used in test code, and dropping the helper also lets me drop `unistd.h`, `cstdio`, `fstream` and `sstream`. I'll put a short comment at the capture site saying it works on fd 2, so nobody later swaps it for something that only sees C++ streams.

I'd rather fold the machine-probe check into the existing table than keep two tests that share all their setup. It becomes a case with an empty candidate list, and `MakeAudioOutput(c.candidates)` then stands in for the no-argument call. I still need to look at how `MakeAudioOutput` treats an empty vector. I assume it means "try the machine's sinks", as the old no-argument call did, but that has to be confirmed. The factory that opens depends on the machine, so the `factory` field may be null for this case. The comparison then runs only when the field is set. The `fakesink` sync check still keys off the actual factory, so it applies whenever silence is chosen, whichever case produced it. I'll comment the struct fields so that an empty list and a null factory read as intended.

One edge case: the old test tolerated the "no audio output" line on a machine where nothing opens, while the table case expects exactly empty stderr. That is stricter. It holds only if some sink always opens when the machine's list is probed, which is probably the case if that list ends in a device-free sink. I need to verify this before relying on it, or the test will fail on a headless box. Otherwise the case's `said` should allow for the line.

The test should still pin down four things for every case. Stderr must match exactly, including the single silence line for the all-failing list and nothing at all for the machine probe. The sink must be non-null and floating. The factory must match whenever the case names one. A `fakesink` fallback must have `sync` set so it stays clock-bound. The element is still ref-sunk and unreffed at the end of each case so no case leaks.